When `check` runs with both `--profile` and `--loudness`, integrated loudness gets judged twice. A file off target fails once under `--loudness` and again under the profile. The profile should judge loudness once. A `--loudness` that merely repeats the profile's target should only show the measurement against that target, and should not add its own failure.

Today JudgeDecoded calls JudgeLoudness whenever report.loudnessRequired is set and the decode produced a loudness measurement. Once a delivery profile also checks loudness, the same measurement gets judged twice. The output then carries an "integrated loudness" failure next to the profile's own finding. I want to keep the requirement, because the report still needs to print the target and tolerance, for example "(target -23.0 ± 1.0)". So I'll add a `judged` flag to LoudnessRequirement that defaults to true, and skip JudgeLoudness when it is false. Dropping loudnessRequired altogether would also lose the displayed target.

The code that parses options, probably near the profile handling, still has to do two things. It must clear `judged` when a profile owns loudness. It must also reject a `--loudness` value that contradicts the profile, exiting with code 2 and an error naming the profile's target. Tests should cover both cases. With `--profile ebu --loudness -23` on a file off target, the exit code is 1, the target is shown, the profile's loudness finding appears, and there is no "FAILED:    integrated loudness" line. With prss plus `-23`, the exit code is 2 and the error text says it contradicts -24 LUFS ± 2 LU.